The gfx1100 device library (tiled-copy group C) carries only the per-mode tiled-copy kernels for modes 20-31, not the generic tiled-copy kernels. Any tiled layout those per-mode kernels don't cover has no kernel on gfx1100. The library should also ship the generic kernels there, and the on-device kernel count test should expect them.

The on-device test counts the kernels that resolve across the four libraries. It expects 18 + 130 + 21 + 1 for each of the two libraries in the generic-carrying group (gfx90a and gfx1101). It expects 18 + 120 + 21 + 1 for gfx1100, which has the per-mode kernels of modes 20-31 only, and 18 + 70 + 21 + 1 for gfx1201. Now the generic kernels go into groups A and C as well as B. That is ten more kernels: five element sizes times two directions. So gfx1100's tiled-copy object grows from 120 to 130 kernels, and its term in the expected count becomes the same as B's.

The generic kernels take the 136-byte record everywhere. The per-mode kernels keep the 48-byte record outside group B, so the conformance expectations need to know which parameter size applies to each kernel index. I'm also rewording the comment so it says gfx1100 carries the generic kernels too. The test should pin the exact total, so it catches both a missing generic build and a mis-sized group.